The reliability tests and benchmarks each repeat the same setup. Every one builds a temporary directory, creates a gateway process in it, runs init and start, and builds workload options field by field. Several also carry their own copy of an environment-variable reader and of small helpers such as the bearer-key header builder. I want that setup written once and shared, so each test states only what is special about it and the copies cannot drift apart.

In this soak benchmark, each iteration makes a TempDir and constructs a GatewayProcess over its state and log paths. It then calls init to get the keys, calls start, fills a WorkloadOptions from the two benchmark ranges, and hands all of that to Workload. Duration comes from a local soak_seconds that reads QUEN_MARK_SOAK_SECONDS and clamps it to at least 1, defaulting to 120. The soak gtest, the crash-consistency test, and the memory benchmarks repeat nearly the same lines. The soak gtest and the crash-consistency test each have their own getenv readers, differing only in variable name and default. with_key and joined are also duplicated.

I'll move this into a shared reliability_support header. ServedGateway will own the temp directory and an initialised, started gateway and expose port, keys and state. count_from_environment will take the variable name and default, and the shared helpers will live there too. Because the tests use designated initialisers, WorkloadOptions probably needs to stay an aggregate. Its fields also have to be declared so that workers comes before clients and outages before seed, and that order needs checking. The shared reader should keep the floor of 1 and treat an empty value as unset, so runs with these variables behave as before. The 120-second default must carry over. A quick run with QUEN_MARK_SOAK_SECONDS set low should show that the override still applies.